The command-line tests never feed the tool a template list stored as UTF-16, so reading such lists is untested there. I want the list folder fixture to hold UTF-16 lists of both byte orders, with rows checking that listing and showing them works.

Right now the file that tests line reading builds its UTF-16 input with a local Utf16 helper. It writes the byte-order mark (FF FE, or FE FF for big-endian), then each code unit as two bytes in the chosen order, and Utf16Be is a thin wrapper that passes true. The command-line tests need the same bytes to write UTF-16 list files into their ListFolder fixture. A second copy of the encoder there could drift from this one, so I'm moving the body into the shared testing header as testing::Utf16File. That header already holds shared helpers such as ScratchDir.

In this file I keep Utf16 and Utf16Be as one-line forwards, with Utf16 losing its bigEndian parameter, so none of the existing cases change. The encoding itself has to stay exactly as it is, including the mark and how each unit is split into high and low bytes.

The new command-line rows should cover both byte orders. Little-endian list 1 should list kNeko and kInu, and the template line "x" between them must not break that. Big-endian list 2 should show the kana template, including the half-width katakana.